The input table test reports what the player hears after each action. When the sound device logs a "prepare" entry, the test reports "prepare" as the sound heard, although nothing audible happens. Device preparation should be treated as silence, like stopping a sound, so expected sounds match what a player really hears.

Inside InputTable, the harness scans Sound.Log from index heard and stops at the first entry that maps to a non-empty string. "memory" becomes "click", "start Zorva1.wav" becomes "buzz", "stop" becomes empty so the scan moves past it, and any other entry is passed through unchanged. A "prepare" entry therefore counts as the heard sound and hides the real sound that follows it. That probably happens because the sound code now logs a prepare step, which still needs checking. The fix is to send "prepare" to the same empty result as "stop". The scan then skips it and reports the next real sound, or nothing when no real sound follows.

I keep this in the one mapping expression and add a short comment that stopping and preparing are heard as nothing. I don't filter the log elsewhere, because the mapping is where "what is heard" is decided. For tests, a case should pin that "prepare" followed by "memory" is reported as "click", and that "prepare" on its own is reported as silence.